When the table starts after a crash, the jackpot meter repair happens silently. It can also copy meters from a damaged round file. The player's credit is also not recovered when the record cannot vouch for it. The table should restore both meters and credit only from trustworthy sources, and tell the player when damaged values were restored.

Today startTable calls repairJackpotMeters and ignores it, since it returns nothing. That function copies any positive meter from the round file's copy into the meters' file, whether or not the copy is intact. Other files now give that copy its own check. They also make repairJackpotMeters return the sentence to show, which is empty when the meters' file was only the older half of a save cut between its two files. So here I only take that string and pass it to window.showNotice when it is not empty, the same way the damaged-round notice is shown. The function stays in charge of deciding what counts as damage.

Credit needs the same treatment. I want to restore it after loadRecord and after ctx.recorder->useSlot(slot), so the recall is already on the right slot. It has to happen before the caption, meters.showCredit and raiseMetersToFloors, so all of those see the recovered value. The helper, restoreCredit in the records/record_restore header, picks the newest of the recall and the ledger. ctx.recorder may be null, which it probably handles. Tests should pin down three cases: no notice for a plain cut save, a notice when damaged meters are restored, and credit restored before it is displayed.